The playback benchmark still drives two separate engine instances sharing a clock: one for the front file and one for the rear file. It waits on them through open and stop callbacks. The rest of the project now plays a front/rear recording as one player with two views, reporting its state through Qt signals. As a result, the benchmark no longer measures what the application actually runs. Port the benchmark to the recording player so that its numbers reflect real playback. It should keep the same measurements: CPU, dropped frames, peak RSS, page faults, per-thread cost and seek latency.

Right now the benchmark builds a BenchPlayer around a PlayerEngine bound to a shared PlaybackClock. It opens the player with OpenParameters whose open and stop callbacks flip the opened and ended flags under a mutex and a condition variable, gives it a sink through VideoParameters, and waits with waitFor and a predicate. playBoth creates two of these, starts them on display indices 0 and 1, sets the speed on the main one only, and waits up to 5 s for each to open, then for each to end against a shared deadline. seekLatencies uses one of them and the same frame callback to note when the awaited picture appears.

The application no longer works that way. The controller and the soak test hold a single RecordingPlayer with a frame sink per view. They open it with a list of ViewSource entries and learn about opening, ending and failure through signals. Those signals travel through the event loop, so a thread blocked on a condition variable would never see them. That is the core reason the waiting has to change, not just the type names.

I'll replace BenchPlayer with a BenchRecording that owns a RecordingPlayer, two CountingSinks installed as views 0 and 1, and a frame hook. I'll keep the existing mutex and condition variable only for the seek case. The hook sees every view's pictures, so it ignores anything but the front view before checking awaited_ms. For state waits I'll add waitWhile and waitUntil. Each returns at once if the state already qualifies. Otherwise it runs a QEventLoop that is quit by stateChanged or by a single-shot timer, then disconnects and reports whether the final state qualifies. An idle event loop is better than polling processEvents with sleeps the way the soak test does: a polling thread would wake up regularly and charge its own CPU to the players, which is exactly what the comments about peak RSS and the waiter warn against. The destructor still closes the player before the members its hook uses go away.

In playBoth the open now has to succeed, report two views, and show that the rear view actually plays. Otherwise the run would quietly measure a single view. Speed is set once on the player rather than on one engine. The early drop counts come from summing the per-view statistics. A small lambda over a PlaybackStatistics member pointer does that, so the frames_dropped and frames_dropped_after_late_wakeup totals can't drift apart. One wait for Ended with a limit of three times the recording length replaces the two chained waits. This assumes the player reaches Ended only when both views are done, which I should confirm against RecordingPlayer. The seek path keeps its condition-variable wait, because the frame hook is probably called on a playback thread rather than through the event loop. That is worth checking too.

There are edge cases. If opening already finished before waitWhile is called, it must not block for the whole timeout, which the early return covers. The timer is parented to the loop, so a stale timeout can't quit a later loop. In the seek test a frame of the rear view at a matching time must not satisfy the wait, and the view filter prevents that. Since I'm rewriting most functions anyway, I'll also move the braces and wrap the long lines to match the project's formatting.

To check the result, the benchmark should run end to end on both variants. It should report non-zero shown counts for both views, and the "did not reach the end in time" message should not appear. Seek latencies should land for each of the 40 seeks, and the per-thread listing should still show the engine_playback threads.